The command entry points no longer work on caller-supplied buffers. The stage-1 and stage-2 commands now take file names: image in, result out, plus the key file for stage 2. The v2.1 private-key loader now reports into a caller's report and fills a caller's key. The hardening wipe-check tests still call the old buffer-level forms with the old header, so they no longer build. They need to drive the commands the new way while checking the same things: which commands leave key material behind, and the loader case ending with status 1.

Right now the stage-2 helper in this test builds a 600-plus-256-byte vector and passes the image pointer, 600, a signature slot and an in/out length of 256 or 128 to sb20_Generate_Stage2 or sb10_Generate_Stage2. The stage-1 helper takes a function pointer of shape (uint8_t*, uint32_t) and hands it a filled vector. The polymorphic v2.1 case asks for 4096 + 48 bytes because the caller has to reserve room for the build-information block. The loader case calls load_sb20_private_key with just a file name. All of that matches the old buffer-level interface, which is gone now that the commands read and write files and the declarations have moved to the cli layer.

I'll move the include to the new commands header. The helpers will write the image to disk with write_bytes and pass file names. Stage 2 becomes ("BL2.bin", "out.bin", keyFile), and stage 1 takes a (const char*, const char*) function and gets ("BL1.bin", "out.bin"). Relative names work because each case runs in a child that has already done chdir into the staged temp directory, so the inputs and out.bin stay inside it. I won't keep a local buffer path around. The point of these cases is what the real command leaves behind, so they should go through the same entry point the CLI uses.

The polymorphic case drops to 4096. The 48-byte block is now probably appended by the image-job frame, not reserved by the caller, so the input file is just the plain image. I should confirm that against the job code before trusting the expectation. The loader case now needs a local core::Report and core::SigningKey, with core::Event::kSilent as the event so nothing is printed in the child.

What has to stay fixed is each case's expected wipe outcome. That includes the false case where a v1.1 stage 2 is given the key of the other set and the command should fail before using it. The loader case still has to end with status 1. If any expectation flips after the rewrite, that points to a real behaviour change in the new entry points, not a test detail, and should be looked at rather than edited away.